Starting or restarting playback begins late: after a start, nothing is fed to the playback stream until the audio thread has processed a block and acknowledged the start, so that first block plays silence. The interface thread should be able to fill the ring right after starting, so the sound begins at the next block, while a restart still never plays a stale byte from before.

Today `want()` bumps the generation and publishes it in `wanted_`. On its next block, `addInto` sees the new value, calls `ring_.discardAll()`, resets `played_` and acknowledges. Until then, `pump()` returns early, because anything it wrote would be thrown away by that `discardAll()`. So each start costs a round trip through the audio thread before any audio is queued. The root issue is that the reader cannot tell old bytes from new. I'll have `want()` record the writer's running total (`writtenCount()` on the ring) in `staleBytes_` before the release store of `wanted_`. The audio thread then discards only up to that count, through a new `discardUpTo` that never moves the read position backwards. That lets `pump()` drop the acknowledgement check. Keeping `discardAll` with a gate would leave the gap in place.

For edge cases: two `want()` calls before the audio thread looks should still work, since the later count covers everything earlier. Reading `staleBytes_` relaxed is fine only because the acquire on `wanted_` orders it. One window still needs a look: the reader may pick up freshly pumped bytes before it sees the new `wanted_`. Tests should check that `pump()` right after a start fills the ring, and that a mid-play restart plays none of the old bytes.